When the server connection drops after the payment window's "Salva" has sent its commit but before the server confirms it, the user cannot tell whether the "Pagato" tick on the due date was stored. In that case the window should say that the data may have been saved and keep the tick. The next "Salva" should first find out what happened. If the tick was stored, the window says so and creates the cash-book entry once. If it was not, it saves it now. Either way there must be exactly one cash-book entry, never two and never none.

The window tests in this file all run under `FinestreDelPagamento`, and that suite is instantiated only on `db::Backend::SQLite`. On SQLite the outcome of a commit is always known, so nothing here exercises an unconfirmed commit. The other save paths (documents, accounting cards, cash-book entries) are getting the same guarantee, each with a test that uses `db::Database::setCommitHook` to lose the connection around the commit. The due-date window needs the same coverage, because a tick that follows into the cash book is the clearest place for a double or missing entry to appear.

I don't want to widen the existing instantiation to every backend: the other tests in that suite were written against SQLite and are not meant to run against a server. Instead I'll add an empty subclass, `FinestreSulServer`, that reuses the fixture's helpers (`apri`, `w`, `voci`, `valore`, `controlla`, `messaggi`). I'll instantiate it over `testdb::availableBackends()` with the same `testdb::BackendName()`, and skip it on SQLite. This leaves the existing suite exactly as it is.

The test runs twice: once where the commit really lands and once where it doesn't. Each pass starts clean, with `altrove(false)` and an empty TB_MOVIMENTI. The hook fires only once, guarded by `std::exchange`, because the window may commit more than once during a single click, for example for the cash-book entry. In the stored case, the hook issues COMMIT on the connection itself. Then it kills the connection from an admin session, so the client never sees the answer. I clear the hook right after the first click so the second "Salva" runs normally.

After the first click the test checks four things:
- exactly one message appears, containing "potrebbero essere stati salvati";
- `f.scadenze().salvataggioInDubbio()` is true;
- CK_STATO is still checked;
- `voci()` is 0 in both cases, since the cash-book entry follows only a confirmed save.

After the second click it checks that:
- the doubt is cleared;
- in the stored case there is exactly one message, "Il salvataggio precedente della scadenza, che il server non aveva confermato, è andato a buon fine.";
- in the unstored case there are no messages;
- `voci()` is 1 in both cases;
- STATO on ORDINE 1 of the card is 1;
- the tick remains checked, and `controlla()` still holds.

Together these pin down that the tick is neither lost nor doubled, and that the cash-book entry runs once.

On the production side, the due-date model behind `scadenze()` still needs a look. It has to remember that its last commit is in doubt and expose that state. On the next save it has to check the database first. If the tick is already there, it reports that and lets the cash-book step run once. Otherwise it performs the save as usual. The window itself must show the "may have been saved" warning instead of its ordinary error message, and must not reset the checkbox on that failure.